In the WavePacketConstants test of the Repetition fixture, the conditional check on `ct.cte_scho4(2)` puts a gtest assertion macro in a brace-less `if`. Wrap it in braces so it reads safely and silences the compiler's dangling-else warning. The test's behaviour should not change.

The test checks `ct.cte_scho4.allocated()` against `sc == 1`. Then, only when `sc == 1`, it checks that the real part of element 2 equals `-1e-16 / (m2 * 1e-9)`. It does this with a single-statement `if` holding `EXPECT_DOUBLE_EQ`. gtest assertion macros expand to their own if/else constructs, so a bare `if` around one can draw a dangling-else warning from compilers or linters. It is also an easy place for an ambiguous `else` to slip in later. Style checkers typically flag this pattern too.

The fix is braces around the body. I prefer this to restructuring the check, such as folding the condition into the expected value. Braces keep the guard that stops `cte_scho4` being read when it is not allocated. The assertions, the expected values and when they run all stay exactly as they are, so no new test is needed. The existing test should just build without that warning and pass as before. Other brace-less `if`-wrapped assertions elsewhere in the file may deserve the same treatment, but that still needs a look.